The centre/periphery-off random-block stimulus stamps its StimEvent lines with the raw timer. Other stimulus types are moving their event lines to the log's own time base. These lines should use that same base, so that every event in one log can be compared directly.

Today getlogcentperioff writes a StimEvent in two places, and both take their time from gettimer(). The first is the initial "off" entry written on the first call, before run.initdoneflag is set. The second is each later entry naming the newly drawn condition. The flow-field code is switching its StimEvent and RedEvent lines to logtime(). If this stimulus keeps using gettimer(), one log mixes two clocks. That would show most clearly if the log time is probably re-based when the block design restarts. I am calling logtime() at both sites rather than converting the value by hand here, so the time base stays defined in one place.

The condition drawing, the stop-repeats handling and the format strings stay exactly as they are; only the time argument changes. The "no log" branch prints no time, so it needs nothing. A test should check that this stimulus's StimEvent times agree with the other events in the same log, including the first "off" line.